The test of the clear button on this screen does not pin down everything clear does. After clear on page 0, it should also confirm that the sequence number box is emptied, and that the evaluator's name the clerk has typed stays in place. Without this, a change to clear could quietly drop either behaviour.

The test currently goes back to page 0, presses clear, and then checks two things: the auto-number box is empty and the date information still reads 14270303. After that it moves to page 1 and presses update, expecting that no record is left to update. Nothing in the test says what clear does to txt_seq_no or to txt_evaluator_name. Those are the cases most likely to drift, because one is part of what identifies the record and the other is a field clear is not meant to touch.

I am extending the test rather than writing a new one, since this sequence already has the screen in the right state. Before pressing clear I type an Arabic name into txt_evaluator_name so there is something to lose. After clear I check that txt_seq_no is empty and that the name is exactly what I typed. The comment above the step needs a line saying the evaluator's name is outside what clear empties.